The certificate device is a process-wide singleton, and it reads its settings through the global application accessor. Code and tests must reach into that global state and keep it in step by hand: reload the settings after a test switches application folders, reset the run's token label and close the device at teardown. Tests depend on order and hidden state. I want the application context and the key passed in explicitly, with no hidden program device. Every test, including the settings test for the CAINFO section, should read settings from its own fixture's application rather than the global accessor.

Today the settings test for the CAINFO section takes the settings file and the application folder from App(), the global accessor. It builds the defaults through ReadCertDeviceSettings(ini, App().AppDir) and then checks them: CaTypeCode falls back to 0 unless the value is 2 or 4, the module defaults to the SoftHSM one, the issuer OU is "SZCA", and the softhsm config and a relative TrustedCAFile resolve below the application folder. The test is otherwise self-contained. Its only tie to global state is that accessor.

The real problem is elsewhere. The device file keeps a hidden ProgramDevice behind TheCertDevice, with a run label and a mutex. CurrentSettings inside it reads App() whenever AppInitialised() holds. The token command tests therefore have to call ReloadCertDeviceSettings in SetUp, and CloseCertDevice and SetTokenLabelForRun("") in TearDown, so that the singleton follows each test's folder. I am removing that singleton. The CLI commands get their application and their Pkcs11CertDevice through CliContext (c.app, c.key). TrustDemoCa then reconfigures c.key instead of calling a global reload, and ProgramSettings takes the context. Once nothing in the certificate code reads App() any more, the tests should not read it either. Otherwise they keep depending on a global that the code under test no longer uses.

One option is to leave this test on App() because it never touches the device. That would keep a second path to the same data. It could also drift from the fixture's own application object if the fixture ever stops installing itself globally. Using the fixture's app member, the same one the token tests now pass into CliContext, makes every test read settings from one source. The edit is mechanical: each App() becomes app. The assertions and the loop over CaTypeCode cases stay exactly as they are.

Edge cases to watch: the test writes into the ini through a reference taken from app.Settings. Later reads have to go through that same object, otherwise the written values would not be seen. Since ini and app.Settings are the same object, that holds. The softhsmConfig and trustedCAFile expectations are built from app.AppDir, so they follow the fixture's folder rather than whatever the process started with. I still need to confirm that test::AppTest exposes app as an accessible member and fills in both Settings and AppDir before the test body runs.

Beyond this file, the CLI entry point probably has to build the key at startup and take over the CaTypeCode-2 open that OpenCertDeviceAtStartup did. Any remaining callers of the removed functions need checking. The test should keep pinning down the defaults, the CaTypeCode validation, custom module, label and OU values, and both relative and absolute TrustedCAFile resolution, all against the fixture's own application.